During an upload, each answer from the device currently waits for an event-loop wake-up before it is read. That costs extra system calls and latency per block. While blocks are flowing, answers should be picked up as soon as they arrive, without delaying retransmission or freezing the window.

Today the socket is opened non-blocking. UdpPort::receive does one recvfrom and returns nothing when no datagram waits. socketReadable handles exactly one datagram per notifier wake-up, so every answer costs a readiness wait plus a read. I want receive to take an optional wait, so one recvfrom can sleep briefly for the next datagram. Polling in a loop would spin, and select before each read would keep the two calls.

To get that, I drop SOCK_NONBLOCK and set SO_RCVTIMEO to kLongestWaitNs, which caps any wait. The non-waiting receive keeps its behaviour by passing MSG_DONTWAIT. sendto also needs MSG_DONTWAIT, or a send could now block. The engine should only wait while blocks flow, its timer is armed and no box is open. It should stop within a slice, and stop early when the retransmit deadline is closer than the longest wait. It also must not re-enter itself.

Tests should pin down these points:
- A non-waiting receive on an empty socket returns at once.
- A waiting receive returns nothing after the timeout.
- The timer still fires on time.